In the bitrate calculator, the call sites that pick which input box to blame for an overflowing result mark the divisor input with a bare `true`, such as `{txtMovieLength, length, true}`. A reader cannot tell what that `true` means without looking up the `Input` struct. I want each call to say plainly that the input is what the result is divided by, without changing which box gets blamed.

At present `Input` carries a `bool divisor` that defaults to false. In `cmdCalcVideoBitrate_Click` and `cmdCalcLength_Click`, the input that the result divides by is passed with a trailing `true`. `inputAtFault` looks first for such a divisor whose magnitude is below 1 and returns its box, because dividing by it enlarges the dividend. Otherwise it falls back to the largest input. The logic is sound, but a bare boolean in a brace initializer says nothing at the call site. I could add a comment beside each `true`, or make a separate function for divisors. A two-valued scoped enum is simpler and is checked by the compiler. `Enters` has the values `AsFactor` and `AsDivisor`, with `AsFactor` as the default in place of `false`. Each call then reads `Enters::AsDivisor`, and a stray `true` no longer converts silently.

`inputAtFault` has to compare `input.enters == Enters::AsDivisor` where it used to test the bool, and the comment on the struct needs rewording. Any other caller that sets the field, if there are any, probably needs the same change, and I should search for them. The behaviour must stay identical. A test should check that a movie length or total bitrate below 1 in magnitude is still blamed ahead of a larger file size, and that when no divisor is below 1 the largest input is still the one returned.